The resampler comparison's header text no longer says what its numbers mean. The 1 kHz level reads about 0.45 dB low in every path because of LAME's quantiser, and passband is now measured against that level. Readers need the header to explain each column so they don't misread the table.

The header that main prints before running compareResamplers for 96, 64 and 32 kbps and then compareFeeds describes level and passband error together, as dB against the tone put in, with 0 exact. That no longer matches how passband is measured. It is now the worst level of stepped tones up to 90 % of LAME's lowpass, taken relative to the 1 kHz level. LAME's quantiser leaves tones about 0.45 dB quieter in every path. If the header implies exactness against the input, that offset looks like a resampler fault when it is common to all paths.

I'm rewriting the text to name each quantity in turn. First the 1 kHz level against the input, with the quantiser offset noted. Then its noise. Then passband against the 1 kHz level, with 0 meaning flat. Then aliasing, unchanged in meaning. The percent sign has to be doubled, because printf treats a lone % as a format specifier. The column labels printed by compareResamplers probably need a look so they match this wording.